The characteristics chart rebuilds every series on each refresh. Every curve, label and point is thrown away and made again, even on each keystroke. The chart should keep its series and refill them in place, so that frequent redraws stay cheap and don't flicker. Interactive editing should feel smooth.

Today Refresh calls m_chart->removeAllSeries(). It then makes a fresh QLineSeries and a label QScatterSeries for every characteristic curve, plus scatter dots for the points, and attaches each one to both axes. So every redraw destroys and recreates all the chart items, and anything holding those series, such as the readout, probably loses them. I'll keep m_curveLines and m_curveLabels, one pair per flame-length curve, plus m_dots for the edited, reference and plot points. They are created lazily the first time a refresh needs them and then refilled with replace(). Extra pairs get deleted from the back when the curve count shrinks. Small helpers keep the code tidy: addSeries for adding and attaching, deleteSeries for removal, and a static setName that probably skips a rename when nothing changed. The axes get set before the refill, so the series lay out once inside the new ranges.

This follows what the sensitivity panel is doing with its bar sets. A test should check that series pointers stay the same across refreshes with the same curve count. It should also check that the series count tracks the curve count as it grows and shrinks, and that names and label positions update.